When a GigE camera stops answering, its heartbeat blocks the shared timer thread. Each heartbeat attempt waits out an acknowledgement that never arrives, and the heartbeat tries several times. While it waits, every other timer in the process stalls, including other cameras' timers such as a software-ended long exposure. A silent camera should only affect itself. Other cameras' timers must keep ticking on schedule, and closing the camera must still end its heartbeat promptly.

Right now the camera keeps a CTimer* m_heartbeat, and OnGvcpTimer runs as that timer's callback. It loops up to kHeartbeatTries times, and each time it writes REG_CCP with kCcpControl through WriteReg, which holds m_cmdMutex and waits for the acknowledgement. When the camera is silent, every attempt lasts a full ack timeout. Because the callback runs on the timer thread that all cameras' timers share, that whole wait is dead time for every other timer. Making the timer manager multithreaded would touch every user of it. Giving the heartbeat its own thread keeps the blocking next to the camera that causes it.

I will replace the CTimer with a std::thread, a mutex, a condition_variable and an atomic stop flag. StartHeartbeat clears the flag and starts the thread. It catches std::system_error so a failed start comes back as false and not as an exception. HeartbeatThread waits on the condition variable with a timeout of kHeartbeatMs, guarded by the stop predicate, and calls OnGvcpTimer with the lock released. That way each period counts from the end of the previous tick. StopHeartbeat sets the flag under the mutex, notifies, and joins. OnGvcpTimer should also check the flag between tries, so that Close is not stuck behind up to the remaining retry waits. The privilege is given back on close anyway. Open and Close in the .cpp need to call Start and Stop where they used to create and destroy the timer, and Stop has to come before the control socket is torn down. The header comment about "the timer thread" needs updating too.

The test opens a camera, creates an unrelated 10 ms timer, and silences the simulator. Between the first and seventh WRITEREG attempts there are six 100 ms waits, and the other timer should tick at least five times in that span. At the end the test destroys the timer and closes the device cleanly.